In the query windows' team chooser, the guide list often clips the selected entry, a customer's name followed by their account ID, so users can't read it whole. The user ID field beside it may also be too narrow for an account ID. Both should fit fully, and the captions beside them should show in full in either language.

Today FillGuideList fills cbbGuide with items that combine the name and the userid and then picks the current one. It never sizes the combo to its content, so the layout can squeeze it and the long item gets cut off. AddTeamChooser creates edtUserID with no minimum width either. My fix is to measure the widest item text with the line edit's font metrics. I then add what the combo takes beyond its edit field, using the style's SC_ComboBoxEditField rect, plus the line edit's own margins, and set that as the minimum width. I keep it at least minimumSizeHint so it never shrinks below the default. I use the style rather than a hardcoded arrow width, so it holds across platforms. Setting the cursor to 0 means that if the window is still narrower, the name shows first.

For edtUserID, I give a minimum width of a run of zero digits plus padding. The test goes over every query window. It checks that the line edit text is "王大明【账号ID：ZR1001】" and that its advance plus 4 fits the contentsRect width. It also checks that lblTeam and lblOwn are no narrower than their sizeHint, and that edtUserID fits "ZR1001".